The relay stalls whenever the database is slow. Any request that writes to storage, such as creating a character or saving a returned game, blocks every connected client's movement until the write commits. One address can also take every client slot. A peer that vanishes without closing its connection keeps its slot for hours. A client that floods requests is read as fast as it sends. Movement should keep flowing while storage work is pending. Connections per address should be capped, silent dead peers should be detected within minutes, and each client's reading should follow what the server can handle.

Today the session writes to storage directly through its storage pointer, on the same thread that runs the poll loop. While a transaction is open, nothing else is read or flushed. With a commit delay of a couple of seconds, a character creation from one client freezes movement relay for everyone. So storage work has to move off the loop. The session should queue jobs, a worker thread should run them, and the loop should hear back through a wake-up descriptor that it polls next to the wake pipe and the listener. I could try to make individual queries cheaper, but any blocking call on the loop thread has the same cost, so only a separate thread fixes it. That puts the worker's read end at poll index 2. Client entries start at 3, so I want a named constant for that rather than the scattered `i + 2`.

After poll, the loop collects the worker's answers and finishes each job. Then it serves every client that is ready again, either because its answer came back or because last turn's budget ran out. Jobs the session queued during the turn are handed to the worker before flushing. RunServerLoop now takes the worker. Where the server runs the loop, it must start the worker first. After the loop ends, it must post any remaining jobs, stop the worker, and finish its answers, so that a game returned just before shutdown still reaches the disk. The session's storage pointer goes away.

Reading changes with this. ReadClient currently makes up to kReadsPerTurn recv calls of 64 KiB into a static buffer. It keeps feeding bytes even when the session cannot act on them. I'll do one recv per turn into a buffer the loop owns. A client's socket is polled for POLLIN only while it has no close reason, is not waiting on the store, and has no backlog left over from its per-turn budget. The kernel buffer then pushes back on a flooding client. There is one subtlety. poll reports POLLHUP and POLLERR even when POLLIN isn't requested, so a client we are not reading can still hang up. In that case I mark it "disconnected" instead of ignoring it. If any client is ready with a backlog, the poll timeout becomes zero so it doesn't wait a second for nothing.

For connections, each socket entry holds its fd and its peer's address, and the loop keeps a count per address. Acceptance checks the global maximum first and then the per-address maximum, and logs the reason for a refusal. Closing decrements the count and erases the entry once it drops to zero, so the map doesn't grow forever. PeerName is used to derive the address, so an IPv6 peer needs brackets, as in "[::1]:40312". Without them, splitting off the port from the last colon would be ambiguous. IPv4 keeps its current form.

Dead peers are handled by moving socket setup into its own function. It keeps TCP_NODELAY and adds SO_KEEPALIVE with an idle time of 60 seconds, a 10-second interval and 3 probes. Otherwise Linux waits two hours before probing. The server wiring has to apply the per-address limit and the session limits from the options.

Tests should pin down three things. First, with a two-second commit delay and a character creation in flight, a movement from one player reaches another within a second, before the creating client gets its updated list. Second, with the per-address maximum at 2, a third connection from loopback is refused and a slot frees up after one closes. Third, the server's end of an accepted socket reports keepalive and the idle, interval and count values.